Provisioning is too trusting and too brittle. When the server refuses to create an account for any reason, such as a licence limit, the tool assumes the account already exists. It records that as the outcome and carries on. A refused folder creation ends the whole run. Generated passwords are printed to the log, and the password report only reaches disk at the end of the run. Values holding a NUL byte are sent to the server as they are. I want refusals to fail only what was refused, and to show the server's reason. Passwords should stay out of the log and be written to the report before an account is used. If the report cannot be written, the run should stop.

Today `setUser` calls `client.createUser` and treats every answer other than `Ok` as "the account already exists", once the lost-session results are ruled out. It writes "already exist, hold current password" to `passwordReport`, and without `force` it returns false; with `force` it calls `switchUser`. So a refusal for a licence limit or a rejected name becomes a silently skipped account, or the run goes ahead into an account that may not be there. The created-user message also prints the password in clear text to `output`. `passwordReport` is an in-memory `ostringstream` that the driver saves later, so a crash loses passwords for accounts that already exist on the server.

A refusal says nothing definite, so I test it. I keep `client.lastResponseText()` from the refusal and then call `client.setUser`. If that answers `SetUserFailed`, the account neither got created nor exists. I log "Error: cannot create user <account>: " with the server's reason and throw `CGStoreException`, which fails that account without ending the run. Any other non-`Ok` result goes through `failSession`. When the switch succeeds, the session already acts as the account. Calling `switchUser` again would send a second X-SETUSER, so I only set `currentUser` and `currentDomain`. The created path still goes through `switchUser` as it does now.

For the report I replace the stream with a `PasswordReport` member whose path the driver sets and whose `open` and `add` return an error text. I open it before `createUser`. If it cannot be written, the run ends through `failNetwork` before any account is made with a password nobody would know. Each line goes to disk through `recordPassword` as soon as the account's outcome is known. The log prints "******" for a non-empty password instead. The driver, which saved the old stream itself, needs a look so that it sets the path and stops writing the report on its own.

NUL bytes cannot travel over IMAP. I check the account name, domain, password and full name before anything is sent and fail the account naming the field. I do this before opening the report, so no file appears for values that could never be provisioned. Folder names get the same check, and the log writes each NUL as `\0` so the line stays readable.

For folders, a `CreateFolderFailed` no longer calls `failNetwork`. I log the server's reason and throw `CGStoreException`. I also remember the refused level path in a per-account `refusedFolders` list, cleared at the top of `setUser`. Later folders whose target equals a refused path, or starts with it plus "/", fail at once without asking again. The comparison uses the target after `replaceForbiddenChars`, since that is what was sent. The "/" suffix matters: "ProjectsOld" must still be tried after "Projects" is refused.

Tests should drive a scripted server and check the wire. An unknown account with a licence refusal should log exactly the reason and leave the report empty. An existing account with force should send one X-SETUSER, then SELECT, and the report should hold the "already exist" line. A refused folder should suppress CREATE for folders below it but not for a sibling sharing its prefix. The end-to-end test that expected a refused folder to end the run now expects the run to go on, and the expected log shows a masked password.